The MP3 encoder tests can check only the decoded samples and ffprobe's summary of a file. They cannot see what lies inside the MP3 itself. A test cannot confirm any of these:

- that every audio frame respects a requested VBR minimum bitrate, including quiet passages;
- that a Xing/Info frame was written;
- that ID3v2 and ID3v1 tags sit where expected;
- the mode, CRC, copyright and original bits of the frames;
- that there is no stray data between frames.

I want tests to be able to inspect a file frame by frame. That way regressions in bitrate limits, presets and tagging show up directly. The external decoding tools should also run the same way regardless of the caller's environment.

Today the test support code learns about an encoded file by running ffprobe for stream metadata and ffmpeg to decode to interleaved 16-bit samples. Neither gives per-frame detail. ffprobe reports an overall bitrate, so a VBR file whose quiet frames drop below the requested floor can still look fine. The encoder wrapper now asks LAME to hold the minimum bitrate as a hard minimum. It also stops insisting that lame_set_preset echo back the exact preset code, since INSANE settles on 320. Both behaviours need a test that reads individual frame headers.

I prefer to parse the MPEG headers directly in the test helper rather than add another ffprobe flag such as -show_frames. Parsing gives me exact byte offsets, so I can count bytes that belong to no frame. It also lets me spot the Xing/Info frame, which decoders typically swallow. The helper reads the whole file into memory, which is fine for test-sized outputs. If an "ID3" header is present, it skips the tag using its syncsafe 28-bit size. If "TAG" sits 128 bytes before the end, it treats those bytes as an ID3v1 tag and excludes them. Then it walks from the start position to the end boundary.

At each position I validate the header:

- the sync bits must be set;
- the version must not be the reserved value;
- the layer must be II or III, so layer I is rejected as well;
- the bitrate index must not be free-format (0) or the invalid 15;
- the sample rate index must not be 3.

Anything that fails counts one stray byte, and the walk advances by one byte. A valid header decodes to version 1, 2 or 25 and layer 2 or 3. The kbps comes from the MPEG-1 or MPEG-2/2.5 tables for the layer. The rate is the base rate divided by 1, 2 or 4. The header also yields the channel mode and the CRC, copyright and original bits. Frame length is factor × kbps × 1000 / rate plus padding. The factor is 72 for layer III outside MPEG-1 and 144 otherwise.

Edge cases need care. A computed length under 4 would stall the loop, so I break out instead. The Xing/Info search looks only at bytes 4 up to 48 of the frame, clipped to the data that remains. That keeps it from matching inside audio payload, and a truncated last frame cannot read past the buffer. Such a truncated frame is still listed, so a test can compare offset plus length against the file size. I don't handle an ID3v2 footer flag. That is probably fine for what LAME writes, but it is worth remembering.

Separately, I'm calling ffprobe and ffmpeg by /usr/bin paths. The tests then don't depend on whatever PATH the runner inherits. The cost is assuming that install location, which the test hosts probably use. The declarations go in the test support header next to DecodeShorts: an MpegFrame record and an MpegScan carrying the tag flags, the frames and the stray-byte count.

Tests should pin down several things. In a VBR encode with a minimum bitrate, every non-Xing frame's kbps must be at least that minimum. A Xing/Info frame should appear where expected. strayBytes should be zero. id3v1 and id3v2 should match the requested tag options. A mono preset should yield mode 3 frames. INSANE should produce 320 kbps frames rather than failing initialisation.